Writing the author (Szerzo) table into a new container is slow. The records and their portrait blobs are appended one at a time, and each append goes out to the file on its own, instead of being collected and written together the way a loader's rows are. A failure partway through can also leave a half-written file behind. The author table should be written as one unit: quickly, and either completely or not at all.

Right now WriteContainer creates the table and takes the result of GetRelation as a plain TTdbRelation. It then calls AppendRecord for each author, with FillSzerzoRecord building the record and its blobs, and checks every call through session.Check. Nothing groups these appends, so each one probably reaches the file separately. The loaders already use TTdbTableBatch, so I'll wrap the loop in one: check Began() before the first append, then Commit() after the last. The appends stay in the page cache and go out together at the commit. The batch needs a stored table, not just any relation, so I'll dynamic_cast to TTdbBaseTable and throw if the cast fails. Keeping the batch in its own scope means it is gone before CloseRelation runs, and a failed append throws before Commit, so it never reaches the commit.

Writing everything at the commit only pays off if the page manager writes neighbouring dirty pages together, so FlushStorage should merge adjacent tiles into runs of up to 256 KiB and hand each run to a new SaveRun. The blocked file's AllocateBlock now zeroes the unused tail of each block before writing it, so bytes left over from an earlier block never reach the file. Tests should check three things: pages spread over long runs, gaps and rewrites all land in the right place; gaps read back as zeros; and a last block holds zeros behind its content.